The shadow caster code keeps its frame state as a dozen loose globals: the light direction and cotangent, the inverse camera matrix, the ground height, the casters, their count, the pending-model flag and the silhouettes. The receiver code keeps its own copies of the shadow tuning numbers and its own version of the reach formula, and the caster side reaches into the receivers to clear them. The two halves can drift apart, and resetting to program-start state means listing every field by hand. I want the caster state in one place with a single start state. The tuning should be defined once. The caster module should not manage receivers. Shadow behaviour must stay unchanged.

Right now this file defines `shadow_light_x`, `shadow_light_z`, `shadow_light_cotangent`, `shadow_view`, `shadow_inverse`, `shadow_ground_y`, `car_shadows`, `car_shadow_count`, `shadow_model_pending` and `shadow_silhouettes` as separate externs. The starting light (x 0, z 1, `SHADOW_RACE_COTANGENT`) is written out three times: once in the definitions, once in `shape3d_hires_shadows_begin` and once in `shadow_casters_module_reset`. The reset also memsets each array on its own. `SHADOW_DEPTH`, `HEIGHT_SHARE` and `REACH_LIMIT_SHARE` are declared here and again in the receiver file. `compute_volume` spells the reach formula out inline instead of calling `shadow_reach`. The receivers also wrap that formula in their own `reach_at` to return zero for projected casters.

I'll group everything the main thread sets up per frame into one struct, `shadow_caster_state`, with one global `shadow_casters`. I'll write a constexpr `start_state()` and initialise the global from it with constinit. That way program start and `shadow_casters_module_reset` use the same definition, and the reset becomes a single assignment instead of a field list that someone has to keep complete. `shadow_view` is only read inside this file, by `shadow_to_camera` and the begin routine, so it goes into the anonymous namespace rather than the struct. The reset still zeroes it separately. I could have split things further, with one struct for the light and one for the casters. But the header comment can say once that all of this is main-thread only and never read by render workers, and a single struct lets that comment cover it all.

The tuning moves to the header as `SHADOW_DEPTH`, `SHADOW_HEIGHT_SHARE` and `SHADOW_REACH_LIMIT_SHARE`, with a comment explaining the reach. `shadow_reach` takes over the projected check: it returns 0 for a projected caster, so the receivers' `reach_at` can go. `compute_volume` calls `shadow_reach(c, SHADOW_DEPTH)` only on its non-projected branch, and that expression equals the old inline one, so volumes don't change. I'm also splitting out `shadow_reach_base`, `shadow_reach_limit` and `shadow_reach_stop` so the receiver side can ask at what depth the reach stops growing. Two edge cases matter there. A zero cotangent has to give infinity, not a division by zero. And when the base already exceeds the limit, the result is clamped to zero. The light-to-caster-frame rotation in `shape3d_hires_shadow_projected_model` moves into `shadow_light_in_caster_frame`, which scales by a given length, so both sides rotate the light the same way.

To remove the coupling, `shape3d_hires_shadows_begin` in this file becomes `shadow_casters_begin(y)`. It drops the unused x and z and no longer calls `shadow_receivers_clear`. The public `shape3d_hires_shadows_begin` keeps its signature and clears both halves, probably from the scene-start code the tests now include; I need to confirm that's where it ends up. Likewise, `shape3d_hires_shadow_models_reset` shrinks to `shadow_casters_forget_models`, which only drops the silhouette keys. Whoever handled car shapes loading or freeing now has to clear casters and receivers itself, so every caller needs checking.

Other things that must change with this: the receiver file moves to its own state struct and keeps `shadow_grille_hits` private, `render_scale` reads become `hires.render_scale`, and every test or caller that touched `car_shadow_count`, `car_shadows` or `shadow_silhouettes` directly has to go through `shadow_casters`. The `<cstring>` include here may now be unneeded once the memsets are gone.

The tests should pin down a few things. Registration counts and the pending flag must behave as before across scale and enable settings. A second caster must keep the first model's silhouette in slot 1 when the key matches. A module reset must bring back the race light with zero casters and cleared silhouettes. `shape3d_hires_shadows_begin` must still leave the receivers empty. `shadow_reach` must return 0 for projected casters, and `shadow_reach_stop` must return infinity at a zero cotangent.